A recipe file that has no [CLI] group is accepted today as a valid recipe. Such a file sets nothing, so any text file named as a recipe by mistake quietly becomes an extra output that is a plain copy of the run's own output, with no warning at all. Loading such a file as a recipe should fail instead, with an "Invalid recipe file" error naming the path and saying the [CLI] group is missing. A profile without that group should still load as it does now.

Today readOne hands the recipe path to settings::loadProfile with a callback that checks each key of the [CLI] group. It refuses options that change the decode or the run, takes --CONVERSION/-C and --SUBFOLDER for itself, and passes the rest to applyProfileKey, collecting notices tagged with the recipe name. loadProfile returns false only when the path is empty or the file cannot be read, is not a regular file or holds a NUL byte. When the document has no CLI group it returns true without calling the callback. From readOne's side, a file with no group looks exactly like a valid recipe that changes nothing, so the recipe comes out as the run's base with no error.

The fix needs loadProfile to report whether the group was there. Its header says a profile without the group is fine, and profiles must keep that, so I would rather not change the return value. Changing it would give every profile caller a new failure. I also can't tell from the callback, because a [CLI] group with no keys never calls it, and counting calls would wrongly refuse an empty but present group. So I add an optional out-parameter, bool* hasCliGroup, defaulted to nullptr so other callers are untouched. loadProfile sets it to false at entry, which also covers the early return on an empty path, and sets it to true just after findGroup("CLI") succeeds.

In readOne I pass &hasCliGroup and reformat the lambda call to take the extra argument. I only add the new error when loaded is true and the group is missing. A failed load still gives the plain "Invalid recipe file: " + path message. A file that has the group keeps whatever error the callback set, since the new check only fires when there was no group. The new message is "Invalid recipe file: " + path + ": no [CLI] group". A short comment explains why a file without the group is refused.

Tests should cover four cases. A text file with no [CLI] group must be refused as a recipe with the new message. A file with an empty [CLI] group must still be accepted. An unreadable path must still give the old message. Loading a profile without the group must still return true and change nothing. Whether the group name is matched in any letter case depends on findGroup and still needs a look.